While a recording runs, the app shows no control bar on the recorded screen, so the user has no on-screen way to see or manage the recording in progress. The live app should show such a bar. Headless or scripted runs, such as the command-line driver, should keep working without one.

Today `LiveSession::make` builds its `RecordingController` from `RecordingServices::live()` with no say in what appears on screen. I am adding a controls factory to `LiveSession::Inputs` so each caller decides. The app passes a real factory built from its defaults. This `run` command-line driver passes an empty one, because it reads "message" and "ready" lines from its streams and an extra bar would only get in the way of the pointer and key scripting. Making the factory optional, with an empty value meaning no bar, fits better than hard-wiring a bar into `RecordingServices::live`. Since `Inputs` is aggregate-initialised positionally, a caller may leave out the new trailing member and get an empty factory, but here I add an explicit `{}`.

Edge cases: the empty factory must truly mean "no bar" inside `RecordingServices::live`, and that still needs a check. The rest of this command should behave as before: leftover workspaces are adopted and "ready" goes to stderr. A test should pin down that a recording run through this driver still produces its message lines. I also need to confirm that any other `LiveSession::make` callers get updated.